The sieve-tray and bubble-cap defaults take the fractional hole area, the derating factor and the flooding factor from the property database tables. The table value is converted into FRACTION units and nothing else is checked. A value above a whole fraction, such as a plain 85 or a 1.2, goes into the tower design unnoticed. These values should follow the tower's own fraction rule. PERCENT should still convert. A value above 1 should be reported with a warning that names the table entry, and it should not be used, so the built-in default applies.

Today `SieveObjects::Parameter` and `SieveObjects::Keyed` read a slot through `Number`. `Number` converts the stored value into the requested units and treats a value in units that do not convert as no value. In `twst1_get_sieve_tray_defaults`, `twst1_derating_and_flooding_defaults` and `twst1_get_bubble_cap_defaults`, the hole area, derating factor and flooding factor are read this way with `host_names::kUnitsFraction`. The callers replace the value with a default only when it is not above 0. So a table entry of 1.5, or a plain 85 meant as a percentage, flows straight into the tray sizing without any message.

The root cause is that these reads treat the value as a plain number in units and never as a fraction. The tower already has a fraction rule. `TakeFraction` takes the written number, its stored units, the target units and a `FractionRule`, converts PERCENT, and warns and refuses anything beyond a whole fraction. I want these three reads to go through that same rule, with `FractionRule::kFraction`.

I won't use `kFractionOrPlainPercent`. That rule exists for efficiency slots that a simulator may fill with a bare percentage. These are table data, and a plain number above 1 there is more likely an error than a percentage. For a sieve table, the default applying with a warning is the honest outcome.

I'll add `Fraction(tower, slot)` for the parameters object and `KeyedFraction(tower, object, slot)` for the keyed tables, both sharing a private `FractionOf`. That helper:
- returns 0 when the database is not present or the object is not valid;
- reads the number and its stored units text with `GetValueWithInheritance` into a `kNameLen` buffer;
- hands both to `tower.TakeFraction`.

It returns the fraction only when the result is `Found::kValue`, and 0 otherwise, so the callers' existing "not above 0, take the default" lines keep working. The warning should say which entry was wrong. For a parameter slot the slot name is enough. For the derating table the slot is the foaming tendency, which alone is ambiguous, so I label it "object, slot". That needs `<string>`. `SieveObjects` needs a `CTwObj&` passed in, because the warnings list and `TakeFraction` belong to the tower, which I assume is a `CSizeEquip`. That is probably true, but it still needs a look.

Edge cases:
- A missing slot reads nothing and returns 0 without a warning, as before.
- A value of 0 or below is probably refused by `TakeFraction` with a message. Before, it silently fell to the default. That is new noise, but arguably correct.
- A value stored with units other than FRACTION or PERCENT is presumably refused by the conversion inside `TakeFraction`, much as `Number` treated it as no value.
- Exactly 1.0 is allowed, because the rule's range is (0, 1].

`Parameter` and `Keyed` remain for non-fraction slots, so I should check whether anything else still reads a fraction through them.

Tests should pin down the following:
- A hole area stored as 80 PERCENT gives 0.8.
- A plain 0.7 flooding factor gives 0.7.
- A flooding factor of 1.2 gives one warning naming the slot, and `kDefaultFloodingFactor` applies.
- A derating entry above 1 gives a warning whose text carries both the derating object and the foaming-tendency slot, and `kDefaultDeratingFactor` applies.
- A missing database or slot gives the defaults and no warning.
- A value the tower already has (nonzero) is not re-read at all.